The syntax scanner cannot handle code written inside strings. Examples are shell's $x, ${x} and $(cmd "x"), or a JavaScript template's ${...}. It also cannot handle Ruby-style symbols and keys such as :name and key: value. The syntax files need keys that describe these, so their contents show up correctly as words, delimiters or strings. The test that lists accepted keys has to grow to match.

This test file has a known_keys() helper that builds the set of key names a syntax section may use. It starts from a fixed list covering case, stxfile1/2, str1/str2, escape, str_multiline, heredoc, regex and the others. Then it adds comment1..6 with the suffixes "", e, at and nest, and string1..8 with "", e and escape. The reader is gaining several keys: symbol, interpolate, str1interpolate, str2interpolate, and string<n>interpolate for each string pair. Any syntax file that uses these would fail a check built on this set. The helper is probably used to flag unknown keys. So I extend the fixed list with the four plain names, and add "interpolate" to the string suffix loop instead of writing out eight names. The comment-pair loop does not change.

The reader only honours the per-quote and per-pair interpolate flags when "interpolate" itself is set. Whether a key is known does not depend on that, though, so all of these names belong in the set. Scanner behaviour is pinned down elsewhere by the new interpolation and symbol tests. This test only needs every shipped syntax to load with no unknown keys. The formatter reflows the initializer into four columns.